The process-wide affinity and priority calls are documented too vaguely. Callers cannot tell whether threads started later inherit the setting, what the priority call actually changes, or when the calls return false. The header comments need to state all three clearly.

The header declares setProcessAffinity and setProcessPriorityClass. The old comments only say the affinity applies to "every existing thread" and that the priority comes from a Windows priority-class value. That leaves callers guessing about threads created later and about failure. The priority call is probably implemented as a per-thread nice value, since the header already maps Windows thread priorities to nice values. So "process priority" is misleading: what changes is the nice value of each thread. The comments should say that threads created later pick it up because they inherit it, and should list the false cases.

I am only changing documentation. I should still check the implementations to confirm that they apply to every thread and that they return false for a mask with no usable CPU, an unknown class, or a thread that refuses the setting. Tests should pin down those false returns and the behaviour of newly spawned threads.